The scripted test port's `eventually` helper has its own separate wait loop. It should behave exactly like the shared system-test waiting helper: the same two-second limit and one-millisecond polling. Tests using this port then time out and poll the same way as the rest of the suite.

Right now this header only declares `bool eventually(const std::function<bool()>&)`. Its body lives somewhere else. The comment says it waits briefly for a condition that another thread makes true, but its timing is defined apart from the shared helper in tests/system/eventually.h. I want one definition of "eventually" for the system tests. So I'm turning the declaration into an inline wrapper that forwards to `kelm::systest::eventually` with a two-second timeout and a one-millisecond poll interval. That means including `<chrono>` and the shared header. Keeping the wrapper, rather than changing every caller to use the namespaced function, keeps the call sites in `glimmora::testing` as they are.

The old out-of-line definition probably sits in a matching .cpp file. It has to go, or the inline definition will clash with it, so that file needs a look. The wrapper has to stay `inline` because the header is included in several places. A test should check two things: a condition that becomes true returns true well within the window, and a condition that never becomes true returns false at about the two-second limit.